When the booster lowers a raised process back down, it always restores the priority class the process had before the raise. If a program rule sets that process's class, the rule's class is undone after the boost ends. A process held by a program rule should return to the rule's class once the booster lets it go, so rules keep working alongside boosting.

Today Booster::Raise restores a process to current->before, the class the ledger recorded before the raise. It then forgets the process's entry in the ledger. A process that a program rule moved to another class therefore drops back to its pre-rule class when the foreground changes. I want the booster to ask the rules which class a process returns to. Like CpuLimits, Booster gets SetRules taking a RuleHolds pointer, null by default. ReturnClass picks the rule's class and otherwise falls back to before. When a raise ends under a rule, the ledger should record the rule's change (before → rule class) rather than forget the entry, so the pre-rule class is still what gets restored if the program dies. AfterReturn builds that effect, or returns nothing when it isn't a valid effect.

There are edge cases. A new target whose ledger entry already holds a rule effect should keep that entry's before, not the current class. A same-process re-raise is only a raise if it goes up from the return class, hence the IsRaise check. ProcessPanel needs to pass the rules through. Tests should cover: a rule process returning to the rule class, the ledger keeping the rule effect, and no rules behaving as before.